The test instanceLockRaceFromEmptyLock is flaky. It expects the last error message the program wrote to be the refusal naming the running instance. When the instance that keeps running reaches the guard first, after passing over a name that is not yet being listened on, it writes its own line too, and that line can come after the refusal. The test should still pass in that case, but only if the refusal was written during this round of the race.

Right now, after the race between processes a and b, the test reads only the final entry of program.errorMessages() and checks that it is one of the two accepted refusals: the Name refusal, or the Guard refusal with guardIn(program.runtime.path()). The other checks look sound, namely the single "already running" box and lockNames matching the running pid. The fragile part is the assumption that the refusal is written last. The instance that wins may reach the guard first, skipping a name nobody listens on yet, and report that. If its line lands after the refusal, the check fails even though the behaviour is correct. Message order across two processes is not something the test controls, so it should not depend on it.

I could sort the messages or match the winner's extra line by its exact text, but that ties the test to wording I don't need to check here. Instead I record the size of errorMessages() before starting the pair. Then I accept the round if any message written after that point is one of the refusals. Taking only the messages from that point also stops a refusal left over from an earlier iteration of the loop from satisfying a later one. The failure output prints just this round's messages. The check stays strict in one respect: at least one real refusal naming byOwn(running.processId()) must appear.